The editor can export MIDI but has no way to bring a MIDI file in. Users want to import a .mid or .midi file as a new song, both from a menu dialog and by passing the file on the command line.

Two small path rules need pinning down before the import command uses them. The first is the name that comes back from the open dialog, whose default filename is "*.mid". Reusing the existing Cancelled helper with ".mid" treats an empty name or one still ending in "*.mid" as a cancel. Any other name is kept exactly as given, and no extension is added, because a file being opened already exists; export probably differs here. So "song" stays "song" and "song.midi" stays unchanged.

The second rule decides whether a command-line argument is imported as MIDI or opened as a project. It should match a case-insensitive ending of ".mid" or ".midi", so "SONG.MID" and "a.Midi" count. Names where those letters are not a real suffix should fail, such as "songmid", "mid", "song.midis", "song.mid.mia" and the empty string. A bare "/x/.mid" still counts, which is an odd case worth stating explicitly in the test.